The flag arguments of Open, Create, Access and dwFileAccessible are bare 0s and 1s at every call site. A reader of a call like `Open(name, 0, 1)` cannot tell which argument means read-only and which means append, and the two are easy to swap. I want named values that callers can use for each flag, so that call sites say what they mean. Existing numeric callers must behave exactly as before. The tests should use the names throughout. The Access header comment, which talks about returning 0 although Access returns a bool, should be put right.

Today dwDbFileLink's Open takes a file name and two flag words: the first means read-only when non-zero and the second means append when non-zero. Create takes one flag that closes the file after creating it when non-zero. Access and dwFileAccessible take a flag that means "readable" rather than "exists". Every test passes these as literals, so `Open("five.txt", 0, 0)` and `Open("five.txt", 1, 0)` sit next to each other with nothing but the digit to tell read-write from read-only. In `Open("ro.txt", 0, 1)` only the argument position shows that the 1 is the append flag and not the read-only flag.

My plan is to add plain `uint32_t` constants to the header, next to the existing `dwSeekStart`/`dwSeekCurrent`/`dwSeekEnd` and the `dwStat*` field constants, so they follow a pattern the header already uses. There is one pair per flag. `dwAccessExists`/`dwAccessReadable` cover readCheck. `dwCreateKeepOpen`/`dwCreateThenClose` cover closeAfter. `dwOpenReadWrite`/`dwOpenReadOnly` cover readOnlyFlag, and `dwOpenAtPosition`/`dwOpenAppend` cover append. They are 0 and 1, the same values callers pass today, so nothing changes at runtime. The header comment should also state that any non-zero value sets a flag.

Enum classes would also make swapped arguments a compile error. But that changes the signatures of the virtual Access and probably of Open and Create too. It would break every caller and subclass that passes integers, and it drops the "any non-zero" meaning. Named constants of the existing parameter type keep the interface as it is and still make call sites readable. The type fits Access's `uint32_t readCheck`. Open and Create probably take the same type, but I should check before relying on it.

The main risk in rewriting call sites is mapping a literal to the wrong name. For Open the second argument is read-only and the third is append. Create's only flag is close-after, so `Create(..., 1)` becomes `dwCreateThenClose`. That matters in the truncation test, which expects the file to be closed afterwards. The Access comment currently says "0 when name exists", but the function returns bool and the tests expect true on success, so it should say "True when". The other test files and the fresh-process checks use the same literals and need the same rewrite.

While I'm in the StatFields test, `EXPECT_NEAR` compares doubles but is handed an `int64_t` from StatField and an `int64_t` from `std::time`. The implicit conversions probably draw conversion warnings. Casting both to double makes the conversion explicit without changing the 60-second tolerance.

No new behaviour needs pinning down, because the values are unchanged. The existing tests already cover each flag's meaning through the names. Read-only open then read to the end covers readOnlyFlag. Create-then-close leaving the file closed and truncated covers closeAfter. The read-only file refusing a read-write append open covers the open flags. Access and dwFileAccessible with readable versus exists cover readCheck. If all of these still pass after the rewrite, the names map correctly. A wrong mapping such as read-only in place of keep-open would show up as a failed write or a file left closed.